The mirrored-turn behaviour only exists inside the turnable parts kind. There, the angle runs backwards under a single mirror, and a half turn with both mirrors becomes a plain unturned, unmirrored part. Other rect-based kinds that keep their content mirrored need exactly the same behaviour, so it should be shared through the rect base rather than copied.

Today CVxTurnableParts::AngleAfterTurn counts the set mirror bits, kMirrorLeftRight and kMirrorTopBottom. When exactly one is set, it subtracts the degrees from m_angle instead of adding them, then normalises to [0, 360). CVxTurnableParts::Rotate calls CVxRectParts::Rotate and then checks one case: if m_angle is exactly 180 and both mirror bits are set, it clears the bits, sets the angle to 0 and recalculates the points. That logic is private to the turnable kind, while the base CVxRectParts::AngleAfterTurn just adds degrees.

I don't want to change the base AngleAfterTurn, because kinds that don't mirror their content must keep the plain sum. So I'll put two protected, non-virtual helpers on CVxRectParts. The turnable kind will delegate to them, and other kinds can opt in. The helpers need to reproduce the existing behaviour exactly, including the exact 180 comparison and the call to RecalcPoints.

Tests should check three things. A turn under a single mirror reduces the angle. A turn with no mirrors or both mirrors adds to it. And a half turn with both mirrors ends at angle 0 with no mirror bits set.